Our MOL2 reader loads every atom as neutral, so charged groups such as ammonium nitrogens, carboxylates, nitro groups, guanidinium, isolated ions and thiolates come out with no formal charge. Carboxylate and guanidinium bonds written as "ar" are not resolved into single and double bonds either. Charges given explicitly in a UNITY_ATOM_ATTR section are ignored. The reader should assign the same formal charges and bond orders that RDKit's MOL2 reader gives for the same records. Explicit charge entries should win over anything inferred. A malformed attribute section should fail with a clear message that names the offending line.

As far as I can tell, the reader turns each atom line into an `Atom` and each bond line into a `BondTriple` with a numeric order. Nothing ever sets `formal_charge`, so it stays at zero. "ar" bonds probably become 1.5 everywhere, including in carboxylates and C.cat centres, where they really stand for a localized single/double pattern. The UNITY_ATOM_ATTR section is probably skipped as an unknown section, or maybe rejected. I need to check that before relying on either behaviour. Downstream code that expects real charges gets a molecule that is wrong in both charge and valence.

I am matching RDKit rather than inventing my own rules because users compare our output against it, and its behaviour covers many small special cases. It puts +1 on N.4. For an O.co2 pair hanging off a carbon by "ar" bonds, it gives the first oxygen −1 and a single bond, and the other oxygen a double bond. For C.cat, one nitrogen gets +1 and a double bond, and the remaining "ar" bonds become single. A nitro N.pl3 gets +1, and an oxygen is made single and −1. That holds both for one double plus one O.3, and for two doubles, where the second double bond is demoted. Bare Na and Cl with no bonds become +1 and −1. An S.3 with a single neighbour becomes a thiolate, while S.O2 stays neutral. A pyrrole N.pl3 in an aromatic ring stays neutral, and its ring bonds stay at 1.5. A simpler "valence minus bonds" rule looks tempting, but it would not reproduce these choices, particularly which oxygen gets the charge.

Explicit charges take priority. A "charge" entry in UNITY_ATOM_ATTR overrides the inferred value: an N.4 marked `charge 0` stays neutral, and Fe can be set to 3. Other attributes such as `rings` are skipped. In a carboxylate, the entry also steers the bond pattern: when the second oxygen is marked −1, it gets the single bond and the first oxygen gets the double. So explicit charges must be known before the O.co2 bonds are resolved, not applied afterwards. One further case: a record whose atom types are all bare element symbols keeps every atom neutral, even Na. That is probably because no SYBYL typing is present, so nothing should be inferred. The ion case differs in that another of its atoms carries a dotted type, which makes it the boundary worth testing.

The attribute section needs strict parsing. Each block starts with a header of atom index and entry count, followed by that many "name value" lines. The failures I want to refuse are a header missing its count, a charge value that is not an integer, a charge line with no value, and a header naming an atom the record does not hold. The messages should carry the 1-based line number within the text, in the form "Invalid MOL2 atom attribute line N: '...'" and "MOL2 atom attribute line N names atom K, which its record does not hold".

The parser changes live elsewhere. The per-type charge rules, the bond-order rewrites and the attribute section reader all belong there. The public system-level entry point probably inherits the behaviour, but I should confirm it passes charges through.

For tests, I will add a small helper that builds a record from "name type" atom strings and "a b type" bond strings, with an optional section inserted after the atoms. A parameterized suite will then compare every atom's charge and every bond's order, in file order, for each case above. A separate test will check the exact error messages for the malformed attribute sections.